Several test files each read a PEM certificate from the test PKI with their own copy of the same BIO/PEM code. One copy skips the null check on the file and never handles a missing file. Tests should share one certificate reader, so that the behaviour is the same everywhere and the duplication goes away.

In this test's setup, when the issuer does not come from the bundle, I open the CA file with BIO_new_file, parse it with PEM_read_bio_X509, add it as a chain cert, and then free both objects. Two other test files each define an identical file-local readCert. That function guards against a null BIO, which this inline copy does not. The clean fix is one reader next to TestPki in the shared test-certificate module, declared in its header. Its contract: it returns the first certificate of the PEM file, the caller frees it, and it returns null when there is none.

With that in place, this file calls the shared reader and frees the X509 as before. The openssl/pem.h include goes here because nothing else in the file needs it, and the header pulls in openssl/types.h so it can declare X509. The other readers switch to the shared function too. The tests should behave exactly as they did.